The TIFF layout test only ever writes 37×23 frames. A whole page that small is converted in a single pass, so the code that splits a frame's rows into blocks on their way to the file is never exercised by the round trip. Writing a page now goes through a faster red/blue swap and a smaller block size. I want the test to also write frames large enough to take several blocks, in RGB and grey, compressed and not, and confirm readers still get exact pixels.

Today TiffLayoutTest hard-codes width 37 and height 23 inside the test body, and the Layout parameter carries only samples and compression. The odd sizes are good for catching row-padding mistakes, but a 37×23 frame is tiny next to kBlockBytes, which I am dropping from a megabyte to a quarter megabyte. So fileRows is always asked for the whole image at once. With those sizes the test never checks whether blocks meet correctly, whether rows are written bottom-first across a block edge, or whether deflate output stays right across blocks. fileRows also now fills rows last-to-first and uses an SSSE3 shuffle that processes most of a row in overlapping 16-byte stores, leaving a scalar tail. Long odd-width rows exercise that overlapping-store loop far more than 37-pixel rows do.

I am moving width and height into Layout with defaults of 37 and 23. The four existing instantiations keep their sizes without edits, and new ones can set a size. I prefer this to a separate test, because the existing round trip already compares both readers' pixels and metadata over three pages. I am adding RGB 1001×300 uncompressed and deflate, and grey 3001×200 uncompressed. The widths stay odd so padding mistakes still show. Each image is far beyond a quarter megabyte, so it spans several blocks, and the row lengths are not multiples of 12 or 16.

The name generator must append width×height, or the new cases would have the same names as the existing ones. The test should pin down that every page's pixels match the frames exactly at block boundaries and in each row's tail.